Two outbound screens, the ERP-integration list and the register-expedition list, each build their order grid and colour legend by hand. Each carries its own copy of the legend-swatch helper and its own sequence of table settings. The copies already differ, and the next list screen would likely copy them again.

I want one shared way to set up a read-only, single-row-selection list grid and to build a legend item, so both screens look and behave the same. Large order lists must stay fast to lay out, and future list screens should pick up fixes automatically.

Both screens set up `dbgSaidas` the same way. Each sets the model, installs a `TDelegateGrade`, and turns off editing. Each selects whole rows one at a time, hides the vertical header and sizes rows from the font height plus 8. Each turns off section highlighting and sizes columns with `ResizeToContents` at a resize-contents precision of 0, so columns are measured only on the rows in view and not across tens of thousands of orders. Each file also defines a local `legenda` that builds a small row with an 18×14 swatch, a `#7a8290` border and a label. The bodies are identical, but the grid setup has already drifted. The register-expedition screen also calls `setSectionsClickable(true)` and `setStretchLastSection(false)`. The integration screen does neither, yet it connects `sectionClicked` for sorting the same way.

I'll add two shared helpers in a `ui/gradelista.h` header that replaces the `delegategrade.h` include. `PrepararGradeLista(view, model)` takes the grid and its data set and applies the whole common setup. `ItemLegenda(colour, text, parent)` replaces `legenda` with the same signature and layout. I'd rather not make a subclass of the table view, because both forms already own their `dbgSaidas` and wire it up. A free function that configures an existing view keeps those call sites as they are. Putting the legend helper in the same header fits, since it only ever sits beside these grids.

The drift is the edge case to settle. The shared helper should apply the union of both setups: clickable header sections, no stretched last section, and no section highlight. On a `QTableView` the horizontal header is probably clickable and not stretched by default already. If so, the integration screen gains nothing it lacked in practice, but that still needs checking against the helper's body. The precision-0 resize mode and its comment have to move into the helper so the performance behaviour is not lost. The integration screen's `TDelegateCheck` on column 0 must still be set after the helper runs. The helper installs the general delegate, and the per-column one has to win. `installEventFilter` and the click connections can stay where they are.

Beyond the two screens, `TDelegateGrade` must now be reachable through the new header or its implementation, because neither form includes it directly any more. The build files need the new source added. It is also worth checking whether other list screens carry the same `legenda` copy or the same setup block and could switch over too.

A test should build a bare `QTableView` and a model and run `PrepararGradeLista` on them. It should then check the no-edit triggers, row selection, single-selection mode, the hidden vertical header, the `ResizeToContents` mode with precision 0, and that the item delegate is a `TDelegateGrade`. A second check should confirm that a column delegate set afterwards replaces it for that column. For `ItemLegenda`, it should check that the swatch is 18×14, that its style sheet carries the colour name, and that the label text matches.